In AC analysis each instance keeps complex copies of its parameters, outputs and state nodes for as long as the equations live, and they sit in the context's shared equation arena. When the entry values are parked, or when the law's system is built and no outputs are being recorded, nothing reads these copies, yet their memory is still held. On large circuits that memory is wasted. It should go back while it is unused and be rebuilt from the real values when the models run again. Between those points no instance may be left pointing at freed storage.

Today `Instance::beginInitialize` in AC calls `allocateComplex`, which carves the node and state complex arrays out of `context().equations` and seeds them from the real values. `Equations::releaseValues` parks the entries and right-hand side into `parked_` and frees `valuesC_` and `rhsValuesC_`. The per-instance complex node values are not touched, so they stay alive, and since they share the context arena with everything else there is no way to return just them.

I want these arrays to live in an arena that `Equations` owns, `complexValues_`, passed into `beginInitialize`. The default stays the context arena, so other callers keep working. On the instance side I split the old allocation into `makeComplexValues(Arena&)` and add `dropComplexValues`. Dropping nulls `nodeValC_` and `stateValC_`, and `updateFastPath` then serves nothing while `entryValC_` is still set. Reads fall back to the real values, and `writeNamed` discards writes instead of corrupting the real ones. On the equations side, `releaseNodeValues` applies only in AC and only once (guarded by `nodeValuesReleased_`). It drops every instance's pointers and resets the arena. `releaseValues` calls it, because the models are not called until `restoreValues`. The law code calls it before building its system when `needOutputs_` is false.

The edge cases are about state. `restoreValues` has to cover both paths. If only the node values were released, it remakes them and returns. If the full release happened, it remakes them per instance right after `relocate`, and it clears both flags. `setup` rebinds everything, so it must reset the arena and the flag before `initializeAll`. The destructor needs care because instances probably outlive `Equations`. If the arena still holds bytes, I drop every instance's complex pointers so none dangles into freed memory. Remaking always starts from the real values, so any complex value a model wrote before release is lost. That is acceptable only because nothing reads it in between, and I should keep release confined to those windows.

The instance-level test should check the dropped state. The inline and full getters must both return the real parameter value, and a state should read 0. An output should read its default. Complex and real writes must leave `nodeValue` and `stateValue` unchanged and raise no fault. After `makeComplexValues`, the arrays must be rebuilt from the real values and accept writes again. An equations-level check should confirm that a release and restore cycle in AC leaves the models reading consistent values.